When another X client destroys the main window, for example with xdotool windowclose or xkill -id, Qt does not notice. The process keeps running with no window and no way for the user to reach it or quit it. The program should notice that its window has been destroyed and end. It should not cut off a command that is running: a running command should be asked to stop, and a save should be allowed to finish, before the process exits.

The form handles closeEvent, and a close can be refused or deferred through closeWhenIdle_ while the work gate is busy. Destruction of the window by the X server is a different path. Qt gets a DestroyNotify for the native window and never turns it into a close or any other event the widget sees, so the main loop keeps running with nothing on screen. No slot or override is reached, so the only place to catch this is the raw event stream.

I'll add a QAbstractNativeEventFilter on the application, installed in the constructor and removed in the destructor. The form owns it through a unique_ptr, so the header only needs a forward declaration. The filter only handles eventType "xcb_generic_event_t". I don't want to link against xcb headers just for this, so I'll overlay the DestroyNotify wire layout with a small struct: response type, pad, sequence, event, window. The response type is masked with 0x7F so events sent by another client, which carry the high bit, still match code 17. The match is on notify->window against internalWinId(), which avoids creating a native window and is 0 before one exists, so 0 must never count as a match. The filter always returns false, so Qt still sees every event.

On a match the filter calls a new public WindowGone(). It asks workGate_ to stop and then calls QCoreApplication::exit(0), which ends every running event loop, including nested ones inside a command. A command at work then unwinds on its own, and a save probably still finishes its write. I need to check that RunTableCommand and the dialogs handle their loop being exited this way. A test could send a synthetic DestroyNotify, both with and without the high bit, for the form's own id and for a different id, and check that only the matching id makes the program exit.